After the picker has refused a typed date, a click drops what was typed and works on the date held, but the wheel and keys such as the arrows keep refusing it. She is stuck until she fixes or clears the text herself. Those inputs should behave like a click, while Enter should still take the typed date as leaving does. Also, Shift+Tab brings her to the year, but a date is written from the day, so it should land on the day.

Today wheelEvent and keyPressEvent, for every key except those handled earlier, call settle(true) before acting on the date held. If the typed date is bad, each call refuses it again and the focus stays. mousePressEvent already does better: when m_refused is set it calls dropTyped() and goes on, and settles only otherwise. The fix is to give that rule one home, readyForHeldDate(). When nothing has been refused it returns settle(true); otherwise it drops the typed text and returns true. The wheel, the mouse and non-Enter keys all use it. Enter is the exception. It means "take what I typed", like leaving the picker, so it keeps calling settle(true) and refuses a bad date again rather than quietly dropping it.

Separately, on a focusInEvent with Qt::BacktabFocusReason and nothing being typed, Qt's picker selects the year section. I select DaySection instead. When m_typing is true, showTyped() still runs as before. The header's class comment and the new function's doc need updating. Tests should cover four things. A first refusal still happens on a wheel turn or arrow key. After a refusal, an arrow key or wheel turn drops the typed text and steps the held date. Enter after a refusal refuses again. Shift+Tab into the picker selects the day section.